Each kvpdf subcommand keeps its usage text in one hand-written string and, separately, the list of options its parser accepts. Nothing keeps the two in step. A flag can be accepted but not documented, documented but rejected, or shown as taking a value when it does not. The wrapped synopsis lines and the aligned option columns are also spaced by hand, and they drift as options are added. I want each command's accepted options and its --help output to come from a single description, so they cannot disagree. The usage should still read as it does now, with long forms wrapped and help aligned.

Right now `Parse` takes two bare string lists, options that take a value and options that don't, and `ParseOneFile` passes `{"--lang"}` and `{"--help", "-h"}` for the one-file commands. Separately, each command holds a literal usage such as `kLtvUsage` or `kVerifyUsage`. That literal contains its own synopsis, wrapped by hand with spaces under the first bracket, plus an option list whose help column is padded by hand. `PrintHelp` and the error paths just `fputs` that text. The parser's lists and the printed options are two copies of the same facts, and only review keeps them matching.

I'll make each command a table: a name, a synopsis, a description and a list of options. Each option has a name, an optional value placeholder, help text, and an optional group heading. `Parse` then looks an argument up in that list, with `std::find_if` on the name. An option with no value just marks the flag as present. An option with a value takes the next argument, or reports "needs a value". Anything else starting with "--" is still an unknown option, and bare words and "--" stay positional as before. The messages keep their current wording. Both help and the usage printed after a parse error come from the same table. The header says the table should also feed the man page; the code that generates the man page still needs checking.

I could leave the literals in place and only derive the flag lists from them, but parsing prose is fragile. Keeping a literal synopsis and generating only the option block would still leave the hand-wrapped synopsis to rot. So the synopsis becomes one logical line per form, separated by '\n'. The printer lays each form out after "usage: kvpdf NAME ", or after an indent of the same width for later forms. It wraps a form longer than 90 columns only before a " [", so a bracketed option never splits unless another bracket is nested in it. If no such break exists after the current start, it stops wrapping and prints the rest as is.

For the option block, the label is the name plus " VALUE". The help column is the widest label capped at 20, plus 4. Because the cap only shortens the column, a long label no longer shares a line with its help. When the label plus a space overflows the column, the label goes on its own line and the help starts on the next line at the column. A '\n' inside help continues at the same indent, and a group heading prints before its first option. Since this is now computed, the spacing may differ slightly from the hand-padded text. Anything that compares usage output exactly will need updating.

Beyond this file, the header gains the option and command structs, a shared `kLangOption`, and extern command tables. ltv, verify and the other commands turn their literals into those tables and call `Parse`, `PrintUsage` and `PrintHelp` with them. The anonymous namespace moves below each table so the tables can be linked from elsewhere. The header now needs <cstdio> for FILE. One point to check: `ParseOneFile` used to accept "--help" as a known flag. It now accepts only what the table lists, so its callers should run `PrintHelp` first. "-h" has no "--" prefix, so it was positional before and still is.

Tests should cover:
- An unknown option fails with the message.
- A valued option at the end of args reports a missing value.
- A flag without a value is recorded as present with no values.
- Repeated valued options collect in order.

For `PrintUsage`, tests should cover a synopsis that wraps before a bracket at the indent under its first argument, and a second form starting with spaces instead of "usage:". They should also check help continuation lines aligned at the column, a label too long for the column going on its own line, and a group heading printing above its options.